Joining a game by host name blocks the whole frame while the name resolves, and a slow name server can hold it for seconds. Joining should return at once and let the game keep running while the name resolves. The connect, or the reports of a failed lookup, should follow on a later frame. The net tests need to keep working under this: they currently expect the connection to open, or the failures to be reported, with nothing driving the joiner's frames.

Today C_Net::Join resolves the name inline through platform::Session::Resolve and then calls peer->Connect, all before it returns. By the time Join comes back, either the connect has started or DXError has already reported "Failed to add hostname component" and "Failed to connect". Because of this, the tests only have to call Join and wait on message counts or read Prompts() straight away. I am moving the lookup off the frame, so Join returns 0 immediately with the link state LookingUp. The per-frame Update, which C_Game::Frame now calls, picks up the result and then either connects or reports.

That breaks every test that relies on Join doing its work inline. A joiner now reaches the connect only if something calls Update on it. So JoinHost, and the rejoin in HostRefusesAThirdPlayerAndHostsAgainOnRequest, have to call Update inside their WaitFor predicates while they wait for the hello messages. In FailuresAreReportedAndTheOperationCarriesOn the reports now arrive on the frame that sees the resolution. Reading Prompts() right after Join would find them empty, so I pump Update until GetLinkState() leaves LookingUp before counting reports. I use ASSERT there because if the lookup never settles, the report checks that follow mean nothing.

I prefer pumping Update from the predicates to letting Join block in tests. Running the real per-frame path is exactly what the tests should cover. The host side needs no pumping for its message counts: those come from the session's callbacks.